Every serializable document loaded through the generic XML loader is refused if one of its lists holds an element with an unexpected name. That rule belongs to signature files, not to every format. Move it there, so a signature file with a stray list element is still refused, with an error that names the file like its other refusals.

Today `TSerializable::LoadFromNode` creates an item for each element child of a list. It then calls `CheckListItem`, which compares the child's name with `created->NodeName()` and throws `EXMLError` naming the list. That makes every serialized type strict. The signature loader, meanwhile, already scans the raw document in `CheckCharacterReferences` before handing it to `LoadFromString`. I'll drop the generic check and widen that pre-pass instead, renaming it `CheckSignatureFileXml`. Its error then reads as an `ECryptoException` that names the signature file.

The pre-pass walks the children of the document element's "Signatures" child. It skips non-element nodes, matching how the loader ignores text and comments. It compares each element's name with `TSignature().NodeName()`. I'll put the property name in a constant shared with `TBatchSignature::DeclareProperties` so the two can't drift apart. Whether any other format leaned on the generic check still needs a look. The existing test case with `<Other>` should now expect the message "lists an element <Other> where only <Signature> may stand".